The simulated peripherals are wired to the board from the inside. A timer or UART is built with the interrupt controller and its own interrupt number. The LCD controller is handed the clock controller and the GPIO block, and it reads PB12 and port A's registers itself. Tests have to patch GPIO change callbacks into the LCD controller by hand and then clear them again. Peripherals should instead know nothing about where their lines go. The board, or a test, should decide that wiring, so each device can be built and tested on its own and wired differently where needed.

Today the device tests build `sim::Gpt` with the machine, the `aitc`, an interrupt number (26 for GPT1, `kTickIrq` for GPT2) and a name. `sim::Uart` is built the same way with source 20. `sim::Lcdc` takes the machine, the clock controller and the GPIO block. The tone test catches GPT1's output by assigning `gpt1.on_output` and reads it back through `gpt1.output()`. The LCD tests go further: they set `gpio.on_change` to call `lcdc.panel_pins_changed()` when PB12 moves, and `gpio.on_use_change` to call it when port A's use changes. They clear both callbacks at the end of every loop pass, because the controller behind them is about to be destroyed.

The root of this is that each device carries the board's wiring inside it. The LCD controller knows that its power is PB12, that its signals are PA5..PA31 and which PCCR0 bits are its clocks. It reads GIUS and GPR directly. The timers and UARTs know which interrupt source they drive. So a test cannot build the LCD controller without a GPIO block, and cannot see its pins change without reaching into GPIO's single callback slot. That slot is also shared with whatever else wants it.

The LCD source is moving to a controller built from the machine alone. It gets a `panel_power` line, an array of `pads` (one per signal, `Lcdc::kSignals` of them) and a `clock_gate`, and it reacts to changes on those lines itself. The timers get `irq` and `output` signals, and the UART likewise loses its interrupt arguments. The board constructor is being reworked to do the wiring. The tests have to follow. The fixture builds `gpt1` and `gpt2` with only the machine and a name. It then holds a `sim::Link` for each one, connecting `irq` to `aitc.set_source` with the same source numbers the old constructor arguments gave. The tone test listens on `gpt1.output` through a Link that lives for the test, and it checks `gpt1.output.level()`. Both UART constructions drop the aitc and the 20.

For the LCD tests I want one helper, `wire(lcdc)`, that does what the board does. It makes the panel's power follow PB12's pin level and each pad n follow port A pin 5+n's peripheral side. It also connects the clock gate to PCCR0 with the fixture's `kClocks`. It returns the links as a vector that the test keeps next to the controller. I could have kept GPIO's callbacks and just moved them into the helper, but the single-slot callback is the very coupling I'm removing. Links owned by the test also replace the manual nulling: they are declared after the controller, so they go away before it does. I should check that a Link disconnects on destruction. Otherwise the loop in `ReportsSignalsDrivenIntoAnUnpoweredPanel` would leave dead listeners on the shared GPIO block from earlier passes.

One edge needs care. The controller now starts with every pad high and takes its baseline at construction, before it is wired. Following GPIO afterwards probably pushes the real pin levels in and fires `panel_pins_changed`. That callback only reports newly handed signals or a power change, so a pad that drops from high should stay quiet. What happens to power depends on the default level of `panel_power`, which still needs a look. The loop clears reports before building the controller, and its cases that expect no report will catch any noise that wiring alone produces.

The tests should pin down several things. GPT1's compare raises source 26 and GPT2's raises the tick source only through the wiring. The tone edges keep their times and levels while no interrupt is raised. The UART clock gate still freezes it. For the LCD, every existing case in the report table should give the same report, or none, that it gave before. The frame test should show frames raised only while the clocks run, now with the clock gate connected by the helper instead of by the controller itself.